Block-compressed textures that the D3DX file loaders fill in the background keep their CPU copy of every level for the texture's whole life, even after the GL upload. That wastes memory on DXT-heavy games. That copy should be dropped after upload like other formats, and locking must still return the loaded bytes. Once the program writes a level itself, its bytes must stay and survive later uploads.

Today `DropUploaded` returns early for any compressed format. The reason is that `Upload` sends block levels to GL decoded, so `ReadBack` can never recover the original blocks. Re-encoding from the GL pixels would be lossy, and keeping the copy is the cost I want to avoid. But a texture filled through `FillLevelsLater` has a writer that produces the same bytes every time. So I plan to keep that writer after a fill that fully succeeds on a GL-held compressed texture. For that, `Fill` has to report success, so that a fill cut short or out of memory is never treated as repeatable. `DropUploaded` can then release those levels, and `Lock` writes an empty compressed level again instead of reading it back. On the D3DX side, `LevelSource` frees its decoded picture after the last face. It therefore has to keep the file bytes and decode them again on demand. The image info and palette must be taken before the source goes to the worker.

The hard edge is a writable lock. From that point the program's bytes, not the writer's, define that level. My plan is that on the first non-read-only lock I rewrite every dropped level, then forget the writer, so that nothing is regenerated over the program's data. The test should write a known byte over part of level 0 after a draw, then call `PreLoad`. It should check that the first and last written bytes survive, and that levels 1 and 2 still hold the fill pattern.